A large search splits its work in two and runs the second half on a brand-new thread every time, through std::async. Frequent searches, such as one per keystroke, pay thread creation and teardown on each call. The second half should run on a thread that is reused across searches. Results and exception behaviour must stay the same.

Today FindIndex::search splits a large search at total / 2. It hands the range from half to total to std::async with launch::async, runs the first half on the calling thread, then calls get() on the future. Each call creates and destroys an OS thread, which is wasteful when searches come often. I will keep a lazily created HelperThread in a unique_ptr member, helper_, made on the first large search. The member sits beside inUse_, so concurrent searches are probably already serialized, but I still need to confirm that. I prefer this to a general thread pool because only one extra worker is needed.

One edge case replaces something the future did for free. If the first half throws, the destructor of the async future used to block until the second half finished. Now I must catch the exception, wait on the helper, and rethrow, because the second half still reads the same search state on the stack. I also have to check how HelperThread::wait handles an exception thrown by the helper's own job, since get() used to rethrow it. Tests should show that repeated large searches give the same results as before, that the split still covers every item with none doubled, and that a throw from the first half waits for the second half before it leaves search.